The test helpers can locate a visible button by its label under a widget, but there is no way to check that a visible label with given text is present. The hostile-page test needs to confirm that the unresponsive-page bar names the stalled page, even when that page sits in a background tab.

Today FindButton walks the widget tree recursively. It dynamic_casts each widget to Gtk::Button, matches on get_label() and is_visible(), and descends into every Gtk::Container's children. I need the same search for a Gtk::Label matched on get_text(). Copying the recursion would leave two walkers that could drift apart, so I'll pull the traversal into a template, FindUnder, that is parameterised on the widget type and a match predicate. The visibility check stays inside the template so both lookups skip hidden widgets the same way. FindButton becomes a thin wrapper with unchanged behaviour, and FindLabel sits beside it, declared in the header next to FindButton. The template lives in an anonymous namespace because only these wrappers need it.

The order of checks needs care. The node itself is tested first, then its children depth-first, so the first visible match in that order wins, as before. A hidden container is still descended into, as the old code did. The hostile-page test will now open the looping site in tab 2 while tab 1 stays current. It waits for the stop button and expects FindLabel to find the bar text naming "looping".